Deciding whether a name needs quoting runs on a hot path, yet the scanner's one-probe keyword and function test is only reachable through a workaround that reaches into a protected member. Worse, that test only accepts a full std::string, so whenever the caller has only a view of the name it builds a temporary string just to look it up. I want the word test to be an ordinary public part of the scanner that takes a view. The quoting code should then drop the workaround and stop allocating. Every name must still get exactly the same quoting answer as today.

The quoting shortcut, KnownQuoting, works in stages. It classifies the bytes of a name, checks that the scanner uses base quoting, and then, for a name that starts with a letter and is made of identifier characters, asks the scanner whether the word is a keyword or function. That last question goes through TWordFlagsAccess, a helper struct derived from TQBSQLScanner. It exists only to form a pointer to the protected WordFlags member and apply it to any scanner. WordFlags takes a const std::string&, so KnownQuoting has to carry an extra Whole pointer. When Whole is present it passes that string. When it is null it constructs std::string(Name) from the view, which is an allocation for any name too long for the small-string buffer, on a path meant to be cheap.

Both problems come from one thing: the protected, string-only signature of WordFlags. The lookup itself is a plain read of FWords after EnsureReady, and that is fine for anyone to call. So I will move WordFlags into the public section of TQBScanner and give it a std::string_view parameter, which means the header needs <string_view>. FWords.Lookup must then take a view. I still need to look at its signature, and if it only takes a string it has to gain a view overload, otherwise the copy just moves inside the call.

I considered a friend declaration or a second public wrapper next to the protected one. Either way there would be two names for the same probe, and the view-versus-string copy would still happen somewhere. Making the one member public with a view is the smaller change. Existing callers in derived scanners that pass a std::string still compile, because std::string converts to std::string_view.

With the view available, KnownQuoting loses its Whole parameter. Its call sites in IsKnownUnquoted, the append path and KnownModelQuoting simply pass Name. Whole stays where AppendAsked and Quote still use it. The TWordFlagsAccess struct goes away entirely. I should search the project for other users of TWordFlagsAccess or of the old protected WordFlags, and check whether any subclass declares its own WordFlags(const std::string&). Such a declaration would now hide the base member or collide with it. AllOfClass keeps its string parameter; it is not on this path.

On edge cases: an empty name still returns kqAsk before any lookup, and names with non-simple bytes or scanners without base quoting bail out before the word test too, so only the final probe changes. The one real semantic risk is a view that is a slice of a larger buffer. The lookup must hash and compare exactly Name.size() bytes and must not rely on a terminator. That is probably true of a view-based lookup, but it is worth confirming inside FWords.

A test should quote a keyword, a function name and a plain identifier, and check that they come out wrapped, wrapped and unchanged. It should do this both through entry points that hold a whole std::string and through ones that hand over only a view into a longer string, such as the tail of a dotted name. It should also include a name that begins with a keyword but is longer, to show that the slice is not over- or under-read. Finally, it should confirm that the cached results in KnownModelQuoting still match the uncached answers.